The program accepts any SWF library that parses, then crashes or fails obscurely when the library lacks what the game looks up, or when its timelines place a bound class that cannot be made. It should refuse a mismatched library up front with a clear library error that names what is wrong.

Today the Session constructor takes the library and only checks it when start() is called. start() confirms that a document class is bound and registered, then calls player_->startDocument. A library can read cleanly and still lack the instances or classes the game needs. Its timelines can also place a symbol whose class throws when made without arguments, and a flash::Error then escapes start() as a platform error with no link to the library. I want the Game to carry its requirements and the constructor to call library_->require on them, so that every missing piece is named together at load time.

Some failures cannot be found by a static check, because they only appear while the document is being built. In start() I will catch flash::Error from startDocument and rethrow it as runtime::LibraryError. The message will use the file name, a "content" section and offset 0, and it will include the document class and e.toString(). The header comment on start() needs to say it can throw this error. Tests should cover a bound class that refuses to be made, and should check that its error surfaces without leaving objects half built.